The Oracle and DB2 generators each keep their own private copy of the helper that cuts constraint names to the ANSI identifier limit. They also build "does this object exist" catalogue queries by running the catalogue format through printf-style formatting. Any stray specifier in that format, or a name spliced in by an earlier formatting step, is then read as a format. I want one shared, protected way to limit names and to fill these queries, with the same output as today for ordinary formats and names, so both back ends behave alike.

In the Oracle generator, a file-local `Limit` in the anonymous namespace wraps `VrlConversions::AnsiConstraintLimit` into a `CString`. It is used when dropping indexes and constraints, for the "CI_" case-insensitive index names, for the "Index" suffix on foreign-key indexes, and in `GenerateCaseInsensitiveIndexes`. The DB2 generator has a word-for-word copy. `FormatObjectExists` gets a format from `constraint->GetExistsFormat(ObjectExistsFormats::GetOracleFormats())` and, if it is not empty, calls `CString::Format(format, name)`.

The duplication is one problem. The other is that `Format` interprets the whole catalogue format. A format with a second `%s`, or any other conversion, would read an argument that was never passed. DB2 makes this worse: it first formats the unique-index format with the table name and then uses that result as the format for the constraint name. A `%` in a table name would then be parsed. Oracle does not chain like that, but it should follow the same rule so the two back ends stay in step.

I will put two protected static helpers on `VrlDbmsAnsi`, the shared base. `LimitName` replaces both `Limit` copies. It keeps the copy into a `CString`, so callers never hold the shared conversion buffer across two calls. That matters in places like the foreign-key drop, which formats one statement and then limits a name for a second statement. `FillExistsFormat` walks the format and puts `name` in place of the first `%s` only. It turns `%%` into `%` and copies every other character as-is, so the name is never read as a format. I considered escaping `%` in names before calling `Format`. That would still leave the format string trusted by the formatter, and DB2 would still need two separate passes, so one small substitution routine is simpler and easy to test. Putting it on the base class rather than making another local copy is the point of the exercise.

In this file every `Limit` call becomes `LimitName`, with `Upper` still applied around the foreign-key index name as before. `FormatObjectExists` returns `FillExistsFormat(format, name)`. An empty format still gives an empty string, because the loop has nothing to copy, and a null pointer is treated as empty. For a format with one `%s` and `%%` escapes, the output matches what `Format` gave. A format with no `%s` comes back with only `%%` collapsed. A later `%s` stays literal, where `Format` would have read past its arguments.

The DB2 file changes the same way: its `Limit` goes, and its chained `Format` calls become two `FillExistsFormat` calls. I also need to check that no other derived generator still declares its own `Limit` in a way that would clash or shadow the base helper. I should also check that the header comment's 18-character limit really matches `AnsiConstraintLimit`.

Tests should check the following. An over-long constraint name is cut the same way in the Oracle exists query and in the drop statements, including the "CI_" and "Index" variants. An empty exists format yields an empty string. `%%` in a format becomes a single `%`. A name containing `%s` or `%d` appears literally. In the DB2 unique-index path, a table name containing `%` does not disturb how the constraint name is filled in.